The unit tests for mapping plan clicks to panels include a large sweep over many plan scales, points and aim offsets. The editor tests, which aim real clicks at panels, probably already check the same thing. The unit file should keep only what clicks alone cannot show well: where the plan ends and where there is no plan. The result is a smaller suite that is easier to read.

Right now the file has two tests. The first loops over extents 1, 2, 10, 22 and 100. For each, it takes the points 0, 1, the middle, extent − 1 and extent on both axes. It aims four offsets at each pair: ±0.4 across with ∓0.1 up for layer 0, and ±0.1 across with ±0.4 up for layer 1. Each time it expects spotAt to return that PlanSpot. The second test checks that nothing is found more than a grid unit past the outermost points, or when there is no plan. The editor tests are being reworked around a Script of clicks, and they have a helper that picks a window pixel beside a point for layer 0 or above or below it for layer 1. So the near-point mapping is probably covered end to end there, and I want to confirm that before I drop the sweep here. This matches the level-edits tests, which are also being cut down to what only they can show.

I'll remove the sweep. The only thing that used std::vector was its list of points, so the vector include goes too, but I'll check the rest of the file first. I'll rewrite the header comment to say the file covers the plan's ends and where no plan exists. kN and planOf stay, because the remaining test probably still builds its geometry through them. That test is unchanged, and it must still pin down the edge behaviour at a grid unit past the outermost points and the no-plan case.